The store now reports failed reads and writes as errors that carry a kind and a message, and the schedule runner has to follow. Today, when the schedules cannot be read, the runner sees an empty list. It moves its "checked until" time past runs that were due and drops them without a word, and it then sleeps as long as it would with nothing scheduled. A failed read of the walls is reported as a missing wall. The runner should log unreadable schedules, lose no due run, retry soon, and report the store's real reason when a run is refused.

Right now `ScheduleRunner` walks `store_.schedules()` and `store_.walls()` as plain vectors, and `carry_out` checks a bool from `mark_schedule_run` and then asks `last_error()`. The store interface is moving to `Result<T>`, and `last_error()` is going away, so this file no longer compiles as written. Adapting it mechanically would also carry the old bug forward. A read failure collapses into an empty list, and `check()` then sets `checked_until_ = now`. Any schedule whose occurrence fell between the old `checked_until_` and now is never run, because the next check starts from the new time. `wait_from` with no schedules falls through to `kLongestWaitMs`, an hour, so a brief lock becomes a long gap.

I'll add one helper, `stored_schedules()`, that returns an optional vector and logs the store's message under `schedules_log` when the read fails. Each caller then decides what "unread" means for it. I'm choosing this over handing the `Result` to every caller because three of them need the same warning and none needs the error kind.

In `check()`, when the schedules are unread, I skip the loop and leave `checked_until_` untouched. The next check then starts from the same time and finds the due runs again. `wait_from` does its own read. If that read fails, it sets the timer to a new `kUnreadWaitMs` of 60 seconds instead of the longest wait, so a busy database is retried within a minute rather than an hour. That means two reads per check. A read can fail in `check` and succeed in `wait_from`, and that case is harmless, because the normal wait is computed from now and the untouched `checked_until_` still covers the missed window. In `start()`, an unread list simply means no catch-up is queued. I'll say so in a comment, since missed runs are given up here rather than retried.

`targets_of` becomes `Result<QStringList>`. A walls read error is passed up as is, and a wall that is not there becomes a `NotFound` error whose message is the same "no wall" text `carry_out` used to build itself. `carry_out` now takes `macs.error().message`, so the recorded reason is either the store's own failure or the missing wall. In `catch_up`, a failed `macs` still counts as ready even when `anyway` is false, as the old nullopt did. The run then goes to `carry_out`, which reads again and records why it was not made. For `mark_schedule_run` I keep the rule that an unstored run is not made, and only take the message from the result.

Elsewhere, the store and `FakeStore` are already switching to `Result`, with `FakeStore` gaining busy and refused failures for writes. Whether the fake can also fail reads of schedules and walls still needs a look, because the tests below depend on it.

Tests should pin down four things. First, with schedule reads failing across a due occurrence, no run is made during that time, and once reads succeed the next check runs the occurrence. Second, while reads fail, the timer is set to one minute, not one hour. Third, a refused `mark_schedule_run` records the fake's message, for example "database is locked" when busy. Fourth, a failed walls read for a wall schedule records the store's message rather than "no wall", and a genuinely missing wall still records the "no wall" text.